Nothing checks that a text parser can be moved partway through a stream and keep going. Drivers hold their parser by value and move it; the document iterator does. A move at that point must not lose or replay any event, token or comment.

The scanner is getting a faster path for pulling runs of plain characters. For ASCII it looks up a stop table, which also ends every run at NUL, and writes straight into a local buffer. Non-ASCII still goes through `run_accepts` and `encode_utf8`. Much of the parser's state lives inside that scanner: the lookahead character and the queued tokens. Any member that a move leaves stale, or copies only in part, would show up as dropped or repeated output. The lifecycle tests today only cover ending the stream and errors that stick. No test moves a parser mid-stream, and that is exactly how the document iterator uses it.

I'll add a lifecycle test. It parses five events from one `TextParser` and then move-constructs a second parser from it. It keeps parsing the moved parser until StreamEnd, asserting that every result is ok, and compares the joined event lines with what `events(text)` gives for a fresh run. The input has a flow sequence, a trailing comment and a single-quoted scalar. That way the move probably lands with tokens still queued inside the flow sequence and a comment still pending.